The WebP decoder's test for damaged input checks truncation on a single lossy file only. Alpha-compressed and lossless files are never cut short, yet those are the encodings most likely to hit a different path when data runs out. Every file that is compared against dwebp's output should also be refused with "WebP data ends early" when cut to nine tenths of its length, so each encoding is covered. The separate damaged-files test then becomes redundant. The comments in the metadata test are also scattered and should each sit beside what they explain.

Today DecodesAsDwebpDoes builds three files with cwebp: a lossy one at quality 70, one with alpha at alpha_q 40, and a lossless exact one. It hands them to expectAsReference, which decodes each and compares the pixels with dwebp's rendering. Truncation lives in DamagedFilesAreRefusedWithTheirReason. That test encodes one default lossy whole.webp, cuts it to nine tenths and to 12 bytes, and feeds a hand-built RIFF with a garbled VP8 chunk. So "ends early" is only checked against one lossy stream. The alpha chunk and the VP8L bitstream never see a cut file.

Rather than add more cut cases to the damaged test, I want the shared helper to do it. expectAsReference already makes every encoding through madeBy. I'll keep the bytes in a local variable and call expectRefused on a copy cut to file.size() * 9 / 10, then decode the whole file as before. The reason string varies by format, so the helper takes it as a new cutReason parameter. The WebP call passes "WebP data ends early". The other way would be to loop over a list of encodings in the damaged test itself. That would repeat the encoding commands, and it wouldn't cover other formats that already go through the helper.

The parameter has no default, so every other caller of expectAsReference probably needs its own reason string. I still need to check which other decoder tests use the helper and what message each decoder gives for truncated input. Once the cut-short case is covered per encoding, I'll drop DamagedFilesAreRefusedWithTheirReason. That also removes the header-only cut to 12 bytes and the garbled-chunk case expecting "damaged WebP". I need to check whether those checks are worth keeping somewhere, because the helper's nine-tenths cut does not reproduce them.

On edge cases: nine tenths of a lossless file lands inside the VP8L data, and for the alpha file it may land in the image chunk or the alpha chunk depending on layout. Either way the decoder must report the same early-end reason, not some other failure. A test that pins the message per encoding catches a decoder that, for example, returns a partial picture for lossless data instead of refusing it. The helper checks the refusal before the full decode, so a failing cut case shows up with the encoding's name from SCOPED_TRACE.

In HandsOnFramesAndMetadata nothing changes in behaviour. I'll rewrite the leading comment to say that lossless files, including an animation's first frame, hold the picture itself, while the EXIF block from its TIFF header on and the profile go along. The comment about the JPEG-style "Exif" marker moves onto the line that builds marked. The loose comments inside the body and the case table go away.